When a command opens or re-shows a plot window such as the chord chart, the window comes up in front. Under a window manager that prevents focus stealing, such as openbox, it does not get the keyboard, so typing goes to a window behind it. The window the user sees in front should be the one their keys reach.

FillChordChart ends with w.show() followed by w.raise(). That makes the window visible and stacks it on top, but never activates it. Even where activateWindow is called, a window manager that prevents focus stealing treats an application's unprompted request as suspect. It raises the window but does not move the keyboard to it, so the chart sits in front while keys go elsewhere. The same show/raise/activate pattern is spread across many callers, each slightly different. So I am routing all of them through one platform helper, BringToFront in guiservices. It shows the window if hidden, restoring a minimised one, then raises and activates it. It also stamps the request with the time of the user's last input, so the window manager honours it as the user's own.

Here that means including guiservices.h, plus runtime.h alongside it, and replacing the show/raise pair with a single call. The other plot commands and dialogs change in the same way. A test should check that after FillChordChart the chord window is visible, not minimised, and is the active window.